Two places wait for another thread while keeping the caller's clock served: the call run on a thread of its own (a name lookup, a file-lock wait) and the final wait of the background file hasher for its hashing to catch up. Each has its own loop, and the loops have drifted. One wakes every second when nothing needs serving and can be handed a zero or negative slice when a tick is already due. The other has no time-out, ticks even when the wait is already over, and leaves the lock released if a tick throws. Both should wait and serve the same way.

Today CallBeside starts the work on a detached thread, then loops on shared->done. Each slice is serve.MsUntilDue() when serve.Serves(), else 1000 ms, trimmed to what is left of the patience. After each wait it unlocks, calls serve.Tick(), and locks again. BackgroundHasher::Final has a second loop on changed_. It clamps the slice with std::max(1, ...) and waits without a timeout when nothing serves, but it ticks after every timed wait, even when full_ and hashing_ show the work is done. Neither relocks if Tick throws. The two loops are separate copies, so the CallBeside copy lacks the clamp and still polls once a second with nothing to serve.

I want one template in the served-call header. It takes the unique_lock, the condition variable, the ServeByTime, a ready predicate called with the lock held, and an optional steady_clock deadline. It loops while the predicate is false. The slice is max(1, MsUntilDue()) when serving. With a deadline, the slice is the ceiling of the time left, or the smaller of the two. If the time left is zero or less, it returns false. With no slice at all it does a plain wait. After a timed wait it checks ready again before unlocking and ticking, so a finished wait never costs a tick. A spurious wake-up just goes round the loop again. The relock sits in a small guard object's destructor, so an exception from Tick leaves the caller holding the lock as its unique_lock expects. I considered keeping the two loops and copying the fixes across, but the drift is the problem itself, and the predicate-plus-optional-deadline shape covers both callers.

CallBeside then turns its patience into a deadline measured from just before it takes the lock, and returns nullopt when the helper returns false. Final passes its predicate, that full_ is empty and hashing_ is zero, with no deadline. Its chrono include goes and it includes the served-call header. The header needs algorithm for std::max and std::min, and its top comment should describe waiting on a condition another thread makes true as well as the blocking call.

Tests should cover these points. A predicate that is already true returns true without a tick. A pure condition wait with no serving and no deadline returns once the predicate is notified true. A deadline that passes returns false, and CallBeside then gives nullopt. A due time of zero still waits at least a millisecond rather than spinning. A Tick that throws propagates with the lock owned again. A notify that makes ready true right at a timeout does not tick.